The long background work kinds can only pass cancel and progress to the analyses they call, one piece at a time. They cannot say how many threads an analysis may use. The aim figures need to work two settings at once, so every kind's solve, including the test kinds, must take a control that carries this.

Today GateWork, the test kind with its begun counter and the noSolution and noMemory setups, declares and defines solve as taking a WorkControl<Made>. The real kinds are moving to a LongWorkControl. The analyses now take one options value with cancel and threads, and ExactFiguresWork and ExactLawWork hand the whole control straight to solveAttempt and solveOutcomeLaw. The runner probably calls Kind::solve with the new type. So the gate has to match in both the declaration and the definition, or it likely stops compiling. I change only the parameter type. The body still counts begun and throws RuntimeError for noSolution.

The tests should still show three things. A noSolution setup becomes a failure that starts with 式の答えなし：. Cancelling still ends the work with no result. Begun still counts each solve that runs.